A queued settings command (codes 0x76..0x78) should go out with the parameter bytes chosen when it was queued. Today, if a discovery sends its own parameterised query before the command goes out, the setting is applied with the wrong bytes and logged wrongly. The command's parameters must survive until it is sent.

Right now a settings request records only `pendingCommandCode` in the monitor state. The parameter bytes are set separately on the command channel with `device::SetCommandParameters`, and `ApplyPendingCommand` later calls `device::QueryController` assuming those bytes are still in place. The channel is shared, though. A discovery's capability query is also 0x78 and carries 0x33, 0xEF, 0xDF. If it runs between queueing and sending, it overwrites the parameters, and the controller gets the discovery's bytes instead of the user's.

I'll make the bytes part of the queued command: a three-byte array next to the code, defaulting to 0xCF, 0xDF, 0xEF, plus a small queue function that sets both together. `ApplyPendingCommand` will push those bytes onto the channel itself, after the pause and right before the query, so nothing can sneak in between. Locking discovery out instead would be broader and more fragile. The existing test should move to the queue function. A new test should run a discovery between queueing and applying, then check that the last executed command bytes are the queued ones and that the logged backup-period line matches.